The Reports test fixture's reply helper still draws a message node from the shared pool and frees it by hand. It only reads the frame in place. Node handling elsewhere now goes through one posting path, so the test helper should be consistent with that and not depend on the pool at all.

Right now `Reply` in the Reports fixture calls `nodes.AllocNode(MSG_REPLY_FRAME, 1)` and fills a `ReplyFrame`. It then runs `msg.DispatchReply(*node)`, frees the node and returns the result. The node is never queued. Dispatch just reads it in place, so taking it from the pool is incidental. The helper also has to keep its alloc and free paired by hand. `TearDown` checks that `FreeCount()` is back to `kNodeCount`, so a missed free would show up there.

Since the node is never queued, I'll give it its own storage with `std::make_unique<MessageNode>()` (adding `<memory>`), set `type` to `MSG_REPLY_FRAME` directly, and return the dispatch result. Ownership then cleans itself up, and I drop both the `EXPECT_NE` null check and the explicit free. I'm not using the posting helper here because nothing is handed to a thread. The TearDown pool check stays as it is and should still hold, because the helper no longer touches the pool.